With a very large case table (hundreds of thousands of cases), the case list is slow and memory-hungry. Every row of the table is read into memory at once, and the whole database is checked or copied again even when an existing copy is already up to date. Large databases should open and list quickly without holding every row at once.

Today `Database::ReadRows` builds a `std::vector<std::vector<Value>>` of every row before returning it. A half-million-row Cases table is therefore held whole, and the list widget then holds another copy as strings. I want a second overload that takes a `std::function` and hands each row over as it is stepped, so the caller keeps only what it needs. The existing optional-returning overload can become a thin wrapper that pushes rows into a vector. That leaves one place for the column validation and the `Fail` path, which returns false instead of nullopt. The case list model then fills itself through the callback. A test should check that both overloads give identical rows and that an unknown column fails in both.

Separately, a static `IsCurrentCopy(copy, path)` lets a caller skip re-copying. It returns false if a `-journal` or `-wal` file exists, if the sizes differ, or if the database is not strictly older than the copy. Otherwise it compares the first page, whose page size is read from header offset 16, with 1 meaning 65536, and anything under 512 or without the SQLite magic is rejected. Tests should cover a stale mtime, a pending journal, and a changed first page.